The usage notes at the top of this note-file header are out of date. They still show the shown editor being cleared with ClearNote and then loaded through ReadNoteFile, but the shown editor now has a faster way to read a note. Developers need the notes to show how each entry point is meant to be used today, so they stop copying the slow pattern.

The header comment opens with a short usage example. Right now it shows Chp_Rtf->ClearNote(font()) followed by ReadNoteFile on Chp_Rtf's document, with elided "..." lines after it. That suggests this pair is how the visible editor loads a note. The shown editor is now meant to read through TNoteEditor::ReadNote in NoteEditor.h, which builds on these functions. So the example should show ReadNoteFile and ProtectedWriter on a working document, Chp_Work, and point readers at ReadNote for the shown editor. I'd rather fix the example than add another paragraph, because a stale example is what gets copied.

This is only a comment. The write and export lines stay as they are, and so does the later note about temporary-file renames. The names in the new example still need a quick check against their real declarations. That means Chp_Work, ProtectedWriter's argument order, and TNoteEditor::ReadNote in NoteEditor.h. Nothing here needs a test.